Replay uploads from long games are being refused. A replay whose body runs past the HTTP library's own default body cap never reaches the store, even though it is a legitimate upload well under the cap we mean to enforce for replays. Replays of any honest length should be accepted whole. Our own limits must still hold: a declared length past our cap, a body with no length, a body still arriving at its deadline, and an upload made while the body slots are full must each be answered or closed, and must store nothing.

When a connection starts a request, ReadHead sets up a fresh parser with a header limit taken from settings_.headBytes and a deadline of headDeadline or keepAliveIdle, then reads only the head. It never sets a body limit, so the parser keeps the library's built-in default. That default takes effect when the body is read, whatever the head says. So a long game's replay is cut off by a cap that is not ours, and no configured setting can raise it.

The fix belongs at the point where the parser is created. The body limit should be decided once the head shows what the request is, because only then do we know whether it is a replay upload and which cap applies. Until that point the parser should put no cap of its own on the body. Clearing the limit with an empty optional looks like the obvious way to do that, but it does the opposite: Beast compares the length with the limit as it would with an empty optional, so every body would be refused. I set the limit to std::numeric_limits<std::uint64_t>::max() instead, add the limits header, and leave a comment explaining why, so nobody later "simplifies" it to an empty optional. The step after the head that applies the replay cap probably does that job already, but I still need to check that it runs before any body byte is read. If it does not, this change would lift every bound.

Other files may also change. What matters is that the bounds promised to clients are still met after the default is gone. A Content-Length past the cap gets a 413 without the body being read. A request with no length, such as a chunked one, gets a 411. A client that sends Expect: 100-continue is told "100 Continue" immediately. A body still arriving at bodyDeadline ends the connection. While bodiesAtOnce slots are taken, another upload is turned away with a 503.

None of this can be tested through httplib alone, because it always sends a complete and well-formed request. So the test uses RawClient, which writes the head and body bytes itself. The fixture sets the replay checker to a path that does not exist, so replays stay waiting and WaitingReplays() counts exactly what was stored. It also sets bodyDeadline to 500ms and bodiesAtOnce to 1, which keeps the timings short.

The test should pin down the following. The 100-continue reply arrives within 300ms, and the upload then gets a 202 with "OK replay received\n". The 413 and 411 come back in under 1500ms, which shows the oversized body is never waited for. A slow upload holding the only slot forces a second upload to a 503, and the slow connection then reads empty and closed. After those refusals the waiting count is still 1. Once the slot is free, an ordinary upload gets a 202. Finally, a replay of "TWRP" followed by 3 MiB of filler, past the library default, also gets a 202, and the waiting count ends at 3.

There are edge cases to watch. The slow client must start first and keep its slot, so the test sleeps 100ms before opening the second connection. Also, each refused case takes a fresh token from StoredToken, so a refusal cannot be confused with a token problem.